The upload-limit test proves that a picture of a few MB is kept by padding a small JPEG with 3 MB of filler just before its end marker. That payload is no longer a well-formed JPEG. Now that every call taking a picture refuses one that is not a picture, the test needs an upload that is still a genuine picture of about that size, so it keeps showing that the limit accepts it.

Today the test decodes `photoCode(40)` and inserts 3 MB of 0x55 at `jpeg.end() - 2`, which is just before the EOI marker. That corrupts the image data, and only the first two bytes (FF D8) ever made it pass. The upload handlers are moving to `SampleLimits::picture` with the shared `kNotAPicture` refusal. That check probably looks beyond the SOI marker, so this payload would be refused and the "a 4 MB upload is taken" assertion would fail for the wrong reason. Bare filler anywhere in the file has the same problem, so I'll carry the bulk the way a camera does: as application segments.

Right after SOI I insert 48 APP9 segments. Each is FF E9 followed by a length of FF FF, which is 65535 and counts its own two bytes, then 65533 bytes of 0x55. 65535 is the largest length a segment can declare, so each segment stays legal. Together they come to a little over 3 MB, about 4 MB once Base64-encoded, and the rest of the JPEG is untouched. The test must still pin down that such an upload is accepted (status 1) and that exactly one more upload is kept. The earlier assertions stay as they are: the body past its limit is refused with 413 and none of it is kept.